The bus map only moves its markers when it hears the global "update car" notification. It then reads buses from the line-direction object it was handed when it opened. If the board's refresh replaces that direction object, the map keeps drawing the stale one. Any board's refresh also redraws every open map, and the map is tied to the arrival board class. The map should follow the live line it shows, read that line's current direction on every redraw, and update only when that line changes.

Today BusViewController keeps its own `sub_`, a shared pointer to the SubBus the opening board passes in. It also keeps a weak pointer to the EleStationViewController that opened it. In viewDidLoad it subscribes to `kUpdateCarNotification` on the default NotificationCenter, with `updateCar(const kit::Notification&)` as the handler, and the destructor removes the observer. Every redraw path dereferences that one stored `sub_`: loadData, updateCar, the callout text and the station pins.

The stored pointer is the root problem. The header promises "the same object as the opening board's", but that holds only until a refresh swaps the direction for a new object. After that the map reads buses, refer station and stations from a SubBus nobody updates. The notification has its own weakness: it is a global name with no sender check, so every open map redraws on every board refresh. There is already a live-line model in core (LiveLine, with observers and a `sub()` accessor) that the board is becoming a view of. The map should watch that same object.

So I replace `sub_` and the board pointer with a `liveLine_` set before the map loads. `sub()` becomes a derived accessor that returns `liveLine_->sub()`, or nullptr without a live line, so each read gets the current direction. I could snapshot the direction once per method, but reading through `sub()` keeps every call site a one-word change. Ownership stays with the live line. Because `sub()` now returns by value, `const auto& stations = sub()->stations()` binds to a member of an object the live line still holds. That is probably fine on the main thread, but the line must not replace its direction in the middle of a redraw.

BusViewController becomes a LiveLineObserver. In viewDidLoad it registers with `weakSelf`, guarded on `liveLine_` being set, and `liveLineDidChange` just calls a parameterless `updateCar()`. It ignores the kind of change. That is acceptable, since updateCar diffs markers by bus id and is cheap when nothing moved. The destructor no longer deregisters. That relies on the live line holding observers weakly and skipping dead ones, which I should confirm in LiveLine before relying on it. The NotificationCenter include goes away, as does the `kit::Notification` forward declaration. The `kUpdateCarNotification` constant stays for now, and I'll check who still posts it.

Edge cases: with no live line, `sub()` is null. The existing early returns in viewDidLoad, updateCar and setBusCalloutView cover that, and the map shows nothing. If a caller sets the live line after viewDidLoad, no observer is registered, so the header must say it is set before the map loads. calloutView and stationView still dereference `sub()` without a check. They run only after loadData placed annotations, which needs a direction, so that is probably safe. The hud and `lineTrack::load` path now takes the current direction at load time. Beyond this file, the board has to hand its live line via `setLiveLine` instead of `setSub`/`setViewController`. The map header also stops forward-declaring EleStationViewController. The board's and station view's own moves to the live line go alongside.

A test should open the map on a live line and replace its direction with one carrying different buses. It should then fire a change and check that the markers match the new direction's buses by id, with gone buses dropped and new ones added. A change on a second live line must leave the map untouched. Destroying the map before the live line notifies must not crash. A map with no live line should load without touching the map view's annotations.